At present, `--max-size` is rejected on every file with "--max-size is not available yet". Users need a converted picture that stays under a byte limit, for example for upload caps. When the output format is written at a quality, the tool should first lower the quality, and then shrink the picture if it must, until the result fits. It should report the quality and scale it ended up using. If the output cannot honour a target size, because the format has no quality setting or the job asks for lossless output, the error should name which `--to` choices do work.

Right now ProcessFile throws as soon as job.maxBytes is set. Everything after that point never runs for a size-limited job: the CountingSink, the orientation and resize work, and the single EncodePicture call. To fit a byte budget I have to encode more than once, at different qualities and possibly at smaller dimensions, and keep the first result that fits. The search itself belongs in its own module, probably under operations (EncodeWithin). It takes the limit, the starting quality and the picture's width and height, plus a callback that encodes at a given quality and scale. Keeping the search there keeps ProcessFile small and makes the search testable on its own, without real pictures.

The callback copies the decoded picture on every attempt. Resampling works in place, and a shrink tried on one attempt must not carry into the next, so each attempt starts from a fresh copy. When scale is below 1, it resamples to ScaledSide of the original width and height using job.method. It then sets the attempt's quality on a copy of choices and encodes. The winning quality and scale go into result.quality and result.scale, and the bytes go through counted.put so the size and probe logic still apply.

The upfront check now relies on a new FormatRow flag, lossyQuality, which is set for JPEG and WebP. The check also rejects job.lossless. The error builds its list of keys from FormatTable, so it stays correct if another format gains the flag. Tests should cover three things: an output that fits reports a quality at or below the requested one; a very small limit forces a scale below 1; and PNG, or WebP with lossless, produces the listed error.